The shared helpers that read and write chunks of length-prefixed records each build their failure reports by hand. Every failing site assembles the error record in its own way: some call a local helper, some add text, point and code one by one, and some pass a lower reader's record up. The readers and writers that use these helpers are moving to one common way of reporting failures. These helpers should report failures the same way, so that what a caller gets back (tag, detail, damaged-file code, nested record) stays consistent. Nothing a caller can observe today should be lost.

Right now `Read` checks the envelope, then walks the payload with a `ByteReader`. Each record is a `U32` length followed by that many bytes, and each one is handed to `Record::Read`. There are three ways it can fail. When the chunk is null or no bigger than `chunk::kEnvelopeBytes`, it reports through a local `Fail` wrapper with `tags.size`. When the length cannot be read or is larger than what remains, it reports `tags.length` with the record index, offset, length and payload size. When a record's own reader fails, it adds "record=N" to the inner record, adds `tags.record` as a point, sets `kErrDamagedFile`, and finishes into `err`. `Write` does the same kind of hand assembly for a record that refuses to write and for one whose bytes exceed `std::numeric_limits<std::uint32_t>::max()`. Neither of those `Write` paths sets a code.

The conference participant record, the signature list and the container are dropping their private failure structs (`ReadFailure`, `WriteFailure`, `Failure`) and the `KindTag` table in favour of throwing `CInternalFailure` and catching at a `CFailureEdge`. These helpers are the odd ones out. I want them on the same scheme so that a record nested inside a chunk inside the container comes out through one path. I don't want a fourth local convention. I could keep `Fail` and just tidy it up, but then the wording of details and the setting of the code would still differ from the other readers. I'd also keep bodies that return bool from deep inside loops, when the new scheme lets them throw.

So I'll wrap each body in a lambda run by an edge. `Read` gets an edge on `tags.record` with `.Code(kErrDamagedFile)`, because before this every one of its failures carried the damaged-file code. `Write` gets an edge on `tags.write` with no code, matching today's behaviour. Each failing site throws `CInternalFailure` with its tag and the same `FormatStr` detail it has now. For a failing record I pass `inner` so the lower record still nests. The `Fail` wrapper goes away.

There are a few edge cases to keep exact. `out` must still change only on success, so the move into `out` stays as the last statement of the lambda. In `Write`, `chunk.clear()` and the early `return true` for empty records stay outside the edge, so an empty list never touches it and a failure leaves `chunk` empty just as before. A null chunk must still report "size=0". A payload shorter than `minPayload` must still succeed with no records. I'm less sure how the edge combines its own tag with the tag carried by the failure, for example whether a `tags.size` failure inside `Read` also gains `tags.record` as an extra point. Before this, only the inner-record path added `tags.record`. That needs a look in `CFailureEdge`. I also need to check that a `Write` failure without `.Code` ends up with the same code that `COneErrInfo::Fail` gave when none was passed. If the edge also catches allocation failures, which is probably why `<new>` disappears elsewhere, then a `push_back` that runs out of memory now returns false instead of escaping. I should confirm that.

Callers keep the same signatures and return values, so they should need no change. The templates now need the two WinCommon headers. I'll check every instantiation's `Tags` to make sure `record` and `write` are always set, since they are now also the edge tags.

For tests, I'd cover a truncated chunk and a null chunk, checking that each returns false with `tags.size`, the size detail and the damaged-file code, and that `out` is untouched. An oversized length should produce `tags.length` with all four detail fields. A record whose reader fails should keep the inner text plus "record=N" and `tags.record`. A payload under `minPayload` should give true with an empty vector. On the write side, a refusing record should report `tags.write` with its index and the nested inner record, and an empty list should give an empty chunk and true.